Search in the translated column uses the code page derived from the font charset alone. That code page can disagree with the one the translated column is actually in, so searches there can miss or misread matches. The search should use the same code page as the translated column everywhere.

Right now TSearchEngine::CodePageOf returns CodePageForCharset(S.FFontCharset) for colTranslated and the system ANSI code page for other columns. So the translated column's code page is taken from the font charset and nothing else. There is already a TranslatedCodePage(const TMainState&) declared next to the button handlers. It gives the code page of the translated column, which the search engine ignores. I want one source of truth. So I move TranslatedCodePage's declaration into document/Languages.h, which search can include without pulling in UI handler headers. Then CodePageOf calls it.

The find and replace dialogs need the same code page too. TSearchCommands::DialogShow still sets the font charset but should also pass TranslatedCodePage(S) through a new SetTextCodePage on ISearchDialog. That means the interface and its implementations need that method. Non-translated columns keep the system ANSI page. A test should set state where the charset-derived page and TranslatedCodePage differ, and check that a translated-column search matches the right text.